Pressing Escape in a librarian slot's rename field leaves the rename panel open. The grid's arrow keys and transfers stay blocked, because nothing reaches the plug-in on Escape. Escape should close the panel and keep the old name, and the grid's keys should work again at once.

Right now cancelOperation on the Cocoa view aborts editing on the field, calls endUserInput and redraws. It sends the plug-in nothing, on purpose: a text parameter hears every commit, and a program name's commit sends the part to the synthesizer. The side effect is that the control that opened the entry never learns the entry ended. The rename panel stays up, and renameIdle is probably still false. I'll keep the no-commit rule and add a virtual notification on IControl that does nothing by default. The rename field will override it so that the plug-in abandons the rename. I'll capture mEdControl before endUserInput, since that call probably clears it. The notification may hide layers and tear things down, so I'll hold a retain on the view around the whole sequence and release it at the end.

The test should open the rename, type a name, and check both Return and Escape. Either way the panel hides, the text field is gone and renameIdle is true. Only Return changes the slot name and marks the bank unsaved. After each, a down arrow should move the grid's selection from slot 3 to slot 4.